The saved-layout chooser can only apply stored label layouts. Envelope layouts can be saved and listed, but applying one does nothing. Applying should work for envelopes the same way it does for labels: check the stored pair as a whole, refuse a damaged layout with a reason, and otherwise bring the envelope window forward.

Today applyLabelLayout does its own preamble. It checks that printRecordset is open and the store has layouts, then finds the printFm1 window. It also builds its own "damaged settings" message box titled 提示信息 and returns ApplyResult::Refused. An envelope apply needs the same preamble and the same refusal, and printFm7::Command2_Click will dispatch on the store kind. So I'm moving the shared pieces into layoutcommands.h rather than copying them. These are ApplyResult, a templated applyTarget<Window>(store) that does the open/empty/find checks, and refuseDamagedLayout(why), which shows the message and returns Refused. Pair completeness and font-size reading are also moving into shared helpers alongside the column code. The save side is being folded into a generic saveLayout as well.

In this file, the state reference is now taken after the window check. Behaviour should stay identical: Nothing when there are no print records, no layouts or no label window, and Refused with the same text when the layout is incomplete. Tests should pin those three outcomes for labels and confirm the envelope path refuses a damaged row without closing the chooser.